On both income screens (Claimant's and Other Party's), the impute button is permanently greyed out, and its tooltip says the imputation calculator isn't available yet. Users therefore can't impute a party's income from that screen. Clicking the button should open the income imputation window for that screen's party. After an imputation, the income screen should show the result straight away: the imputed earnings, and the "imputed" mark with the imputation's note as its tooltip. Choosing not to impute should clear that mark.

Right now BuildButtons creates the impute button and then disables it, with a tooltip saying the calculator isn't part of this version. Refresh reads ClaimImputeStatus or PayerImputeStatus from the case globals, depending on party_, and shows the imputed_ label when the status is "Imputed". It gives no hint of why the income was imputed. The calculator window now exists, so the disabled state should go.

I'll model it on ShowBusiness. The button connects to a new ShowImpute slot, which builds an ImputeWindow for context_ and party_ on first use, keeps it in an impute_ member, and calls Open on it each time. Creating it lazily means opening the screen costs nothing extra, and reopening shows the existing imputation with its option already selected. The window's imputed signal goes to Refresh. That way the earned field, the period label, and the mark all update from the record, and the income window needs no knowledge of how the imputation was calculated. In Refresh I'll work out the party once. Then I'll set the mark's visibility from the status and its tooltip from ClaimImputeNote or PayerImputeNote. When the note is empty, after "Do Not Impute", the tooltip is blank as well. The header needs the slot, the member, and a forward declaration.

The tests should cover several things. Clicking opens a visible window. Choosing a wage imputation and pressing OK fills the earned field and switches the period to monthly. It should also show the mark with the note as its tooltip and set the status to "Imputed". Reopening shows the choice that was made. "Do Not Impute" hides the mark and clears the note but leaves the wage. From the Other Party's screen, a median imputation with no band chosen should give an Entry Error. The existing test that expected the button to be disabled has to stop expecting that.